The program never looks at which Outlook is installed. Its Outlook bitness query always answers 0, and the contact importer path is always the 32-bit "Namesifter" in the program folder. A 64-bit Outlook can only be read by an importer of its own bitness, so contact import cannot work for those users. The bitness should come from what Windows and Office record under the local machine's registry, and a 64-bit Outlook should get "Namesifter64". When nothing sensible can be read, the query should answer 0 rather than fail. The header documentation should describe the new rules.

Today `outlook_bitness()` returns 0 unconditionally, and `contact_importer_path()` joins "Namesifter" onto `program_folder()` no matter what. The header comments say the same: there is no Outlook on this system. I want both to follow the local machine's registry. `contact_importer_path()` then becomes a simple choice, "Namesifter64" when the bitness is 64 and "Namesifter" otherwise, so 0 and 32 share the old file.

The decision for the bitness has three steps. If "Software\Clients\Mail\Microsoft Outlook" does not exist under HKEY_LOCAL_MACHINE, no Outlook is registered and the answer is 0. If the mail client exists but "SOFTWARE\Microsoft\Office\14.0" does not, the Outlook predates Office 14 and is 32-bit only, so the answer is 32. Otherwise I open the Office 14 Outlook key for reading and compare its "bitness" string with "x86" exactly. A match gives 32 and anything else gives 64. That means "X86" and an empty string both count as 64. For the Office key I use `RegistryKey::KeyExists` rather than opening it and catching the failure. Most machines with Outlook carry some other Office than 14, so a raised error there would be the common path, not an exceptional one. A consequence is that an Office 14 key that exists but may not be read is treated like a missing one and gives 32. The rest of the work goes inside a catch-all that returns 0. That covers a missing Outlook subkey, a missing "bitness" value, and a "bitness" stored as a DWORD instead of text. The function can then be documented as never raising.

The header comments for both functions need rewriting. They should state the 0/32/64 rules, including that an incomplete Office 14 record gives 0, and say which importer name goes with which bitness. The three key paths become named constants next to the existing registry constants.

The test should be table-driven. Each case gets a fresh temporary registry through QUILLBEACON_REGISTRY_DIR, and the setup can create the mail-client, Office 14 and Outlook keys independently. It can write "bitness" as a string or as a DWORD and deny access to the Office key with `RegSetKeyAccessDenied`. The cases to cover are:
- nothing installed
- Office 14 without the mail client (0)
- mail client alone (32)
- denied Office 14 (32)
- Office 14 without Outlook
- Outlook without bitness, and a DWORD bitness (all 0)
- "x86" (32)
- "x64", "X86" and empty (64)

Every case should check both `outlook_bitness()` and the importer path it implies, so the two cannot drift apart.